When a chapter is opened, a long chapter title runs into the learner's name on the top line of the exercise frame, and a long name can spill out of its box. The two texts then overlap and become unreadable. Each should stay clear of the other. A title that is too long should end a little before the name, and any text that gets cut should end with "…".

Today Label_Index_OKClick sets ThisChapter's caption to the chosen node's text and nothing limits its width. Apprenant is a fixed, right-aligned box in the same top line, so a long title draws straight over the name. I'm giving both labels an end-ellipsis mode and a fixed width for the title. A fixed gap to the box's left edge would waste space, because a short name like "Paul" leaves most of its right-aligned box empty. So after setting the caption I compute where the name's shown text actually starts: Left plus Width minus the TextWidth of its ShownText. I then set the title's width to end 16 pixels before that, clamped at zero so the width never goes negative.

The order matters. The name must already be cut to its box, so I measure its shown text, not its full caption. This needs std::max from <algorithm>. A test should cover three cases: a short title with no cut, a long title cut, and both texts long and cut. In each case the title's shown text must end left of where the name's text begins.